When memory runs out while a value label is being given to a variable in an SPSS file being written, the dictionary can be left inconsistent. The numeric label path records a value's position in its lookup index before the label itself is stored, so a failure in between leaves the index pointing at an entry that does not exist. A later label for the same value, or writing the header, then misbehaves. A failed labelling call should change nothing: giving the same labels again afterwards should produce exactly the file that an undisturbed run produces.

In `SetNumberLabel`, a NaN value goes straight onto `NumberLabels`. For any other value, `NumberLabelAt.try_emplace(value, NumberLabels.size())` runs first. If that value is already indexed, its label is overwritten in place. Only after that does the new pair join the list. If that second step throws `bad_alloc`, the map keeps an index one past the end of the vector. The next call for the same value then writes through a dangling position. I'm reversing the order: append to the list, then index it, and pop the list entry if the index insertion throws. I'm putting this in a small template so the string labels go through the same logic. Their bookkeeping probably has the same shape and still needs a look. I'm not wrapping the whole call in a snapshot-and-restore, because that would copy every label on every call just to protect one insertion.

The test has to reach every allocation inside both labelling calls, not just one failure I can guess at. `ForEachFailingAllocation` does that. It runs the body repeatedly with the next allocation failing each time and reports after each run whether a failure happened. The labels are long UTF-8 strings, and the string value is meant to be longer than a short string, so copying them actually allocates and there are real failure points. I expect more than two. Inside the failing body I use no gtest macros, because their messages allocate. The statuses go into plain ints and are checked only afterwards.

"Left as it was" is hard to assert field by field through the C API, so I compare whole files. Each run opens a fresh file with a numeric `num` and a width-8 string `str`, each already carrying one label. Then the attempt runs. After that, `finish` gives label 2 and the string value's label again and expects `SPSS_OK` for both. It commits the header, closes the file, and reads the bytes back.

Giving a label again replaces the earlier one rather than adding a second, so a run where the attempt partly or wholly succeeded must still match the reference file built without any failure. The header's creation date and time differ between runs. I overwrite the 17 bytes from offset 92 with `#` in both files after checking the file is large enough. After a failed run I open a new file, since `finish` has closed the handle. The last, unfailed run is finished through the same comparison.